Several tests damage a package by piping printf into dd through a shell, each spelling out its own command. This depends on external tools and shell quoting, and one copy does not quote the path at all. Damaging a byte should be one in-process step shared by all these tests.

Right now the test in NoVerificationKey builds a command line with shellQuote and hands it to runShell, writing 'X' over the byte at offset 700. Other suites repeat the same dd pipeline. One calls std::system with the path unquoted. Another folds the corruption into a larger cd-and-cp chain. So each copy has its own quoting and its own failure reporting. Writing a fixed 'X' also only corrupts the file if the byte there was not already 'X', which seems unlikely but is not guaranteed. I'll add a small support helper, flipByte(path, offset), that opens the file in place, changes the byte so it is sure to differ from the old one, and returns false on error. Each test then wraps the call in ASSERT_TRUE.

The helper should return false, not extend the file, when the offset is beyond the end. It must not truncate anything. Where the shell is still needed for cp, head, lz4 or tar, only the dd step moves out. The flip then has to run after the cp has created the file. I still need to check whether this file uses runShell or shellQuote anywhere else, so I know if those includes can go. The tests should still show that the damaged package fails its MD5 check at offset 700.